The ads-cleaning page should stop leaving its background work loose. Its removals run on a cleaning-specific worker pool that is being retired, and its scan thread is probably not owned by the page. Scans and removals should both belong to the page and end with it, so nothing touches a destroyed page.

Right now the page holds a `clean::CleanWorkerPool pool_{2}` for removals and an atomic `scanning_` flag. The scan itself probably starts on a detached thread, the way the system-boost page's `StartSystemCleanupAction` uses `NSThread::detachNewThread`. A detached thread outlives the page. The cleaning headers are moving under `clean/core`, and the pool is moving to a general `WorkerPool` in `platform/WorkerPool.h`. So I update the includes and switch `pool_` to `WorkerPool`. I keep `pool_{2}` for removals and add a separate `scans_{1}` for the scan. One thread is enough there, since `scanning_` already allows only one scan at a time. The system-boost page instead sizes its scan pool at two, because its removal pass also runs there.

The .cpp still needs work. The scan should be enqueued on `scans_`. The destructor should probably end both pools for this page, as the system-boost page does with `endWorkersOf(this, {&pool_, &scans_})`. Main-thread callbacks should be tied to the page, so they are dropped once it is gone. A test should destroy the page in the middle of a scan and check that no callback reaches it afterwards. It should also check that removals still run while a scan is in progress.